The FTP link's public operations report only true or false: opening the control connection, sending a line, reading a reply, running a command, logging on and off, transferring, uploading and checking a name. The reason for a failure sits apart in reply_text(), so every caller has to remember to fetch it, and a result can be carried up to the job code without its reason. These operations, and the logon and upload helpers built on them, should return the project's shared status type. A failure should carry the same text reply_text() gives, and existing behaviour should otherwise stay the same.

Each public operation on CFtpLink returns a bool today, and the reason for a failure is left in reply_text_: one of the client's own texts such as kUnableToConnect, kNetworkError or kRefusedLineBreak, or the server's last reply line. OpenControl, for example, sets reply_text_ to kUnableToCreateSocket and then to kUnableToConnect before each step that can fail, and CheckText sets kRefusedLineBreak before it returns false. The contract is documented at the top of the header. It works, but the outcome and its reason travel apart, so a helper like FtpUploadFile can only hand back a bare false and trust that the caller will read reply_text() before anything overwrites it.

I want every public entry point (OpenControl, SendLine, ReadReply, Command, Logon, Logoff, Transfer and its Upload and Download wrappers, UploadBytes, UploadOpenFile and CheckText) to return Status from platform/status.h. To keep the change mechanical and the messages identical, I'll add two private helpers. Outcome(bool) turns a step's bool into Status::Ok() or Status::Error(reply_text_). Failed() is Outcome(false). Each existing "return false" becomes "return Failed()" and each "return true" becomes "return Status::Ok()". The code that sets reply_text_ before a failing step stays as it is, so the status message is by construction the text reply_text() would report. reply_text() itself stays, because tests and WriteFtpFailure still read it.

I am not building distinct error codes or new messages. That would be a larger redesign, and callers only need the text. Nor am I converting the private plumbing (ReadLine, FillBuffer, SendAll, ReadReplyWithin). Those stay bool and are wrapped at the public edge, as ReadReply does with Outcome(ReadReplyWithin(...)). Inside the class, calls such as Command's use of SendLine and ReadReply now test .ok() and then return Failed(). That returns the same text the inner status carried, since reply_text_ has not changed in between.

There are a few edge cases. Command must still fail on a reply whose class is not 2, even though reading it succeeded, so it ends with Outcome(reply_class_ == 2) and the server's line becomes the message. SendLine keeps closing the control connection when a line cannot be sent, and it still refuses CR or LF through CheckText before anything is written. Logon keeps rejecting a logon_type outside 0 to kLogonTypes − 1, now as a failed status. The ordering of reply_text_ assignments in OpenControl matters even more now, because the text at the moment of return is what gets captured.

The callers have to change with it. FtpLogon and FtpUploadFile return Status. FtpUploadFile can now pass the CheckText and upload statuses straight up instead of a bare false. The deliberately ignored DELE gets an explicit (void), probably because an unchecked Status draws a warning. The RNFR/RNTO chain tests .ok(). Session keeps its bool helpers and calls .ok() on FtpLogon, Command and FtpUploadFile. Any other project code that treats these results as bools still needs a look, since Status may not convert implicitly.

In the tests, the existing assertions become .ok() checks and should otherwise pass unchanged, which pins down that behaviour stays the same. I'd also add a check that a failed status's message equals reply_text(). One case would be a refused line break, where it should be kRefusedLineBreak. Another would be a non-2xx Command reply, where it should be the server's line.